The source files mix two layouts. Some function bodies, loop bodies and long calls sit on a single line, and some lines run well past the width the rest of the code keeps to. The name-list code has one-line setters, an over-long find_if call and an over-long nested ternary. Please bring this file in line with the formatting used across the project. Uniform layout keeps later diffs small and makes the code easier to read. Behaviour must stay exactly as it is.

In this file the three NameEntry setters, setName, setContext and setText, each fit their whole body on one line. The remove function builds its find_if iterator in one very long statement. linkNew works out the added pointer in a single long nested conditional. The same pattern shows up in other files too: single-line setters in the session code, loop bodies kept on their for or while line in the message view, message rows and chatter tree, and parameter lists that run too wide. So I am doing one consistent pass. Function bodies go on their own lines. Over-long expressions wrap, with the continuation either indented on the next line after the assignment or aligned under the operand or the opening parenthesis.

I am not moving any tokens around. setName still caps at MaxName and then cuts at the first blank. The setters still use capped with MaxContext and MaxText. The lambda in remove still compares by address. The ternary in linkNew keeps its empty, single-element and second-element branches in the same order. Nothing else in the file changes. Since this is formatting only, no test should see any difference. The new NameList tests fit well here: cutting names at twenty characters and at a blank, capping the context at 127, walk order, case-insensitive find with copying for another context, and mark-and-sweep. They pin down the behaviour that must survive the reformat, and they should pass unchanged.